Numeric settings are accepted as-is, whether they come from a hand-edited config file, an older version, or a programmatic setter. A "nan" VAD threshold would go out to the server as JSON null, and a huge reconnect period overflows the cycle timer. Every numeric setting the settings window exposes should stay within the range that window offers. Out-of-range values should read as the nearest bound, and NaN or infinity should read as the default. The same applies on assignment, so that the stored value and the written file always agree and stay in range.

Today `AppSettings::load()` reads each numeric key through `toInt`/`toDouble` with a default and stores whatever comes back. The generated setters built by `CORVINEL_SETTER` pass the value straight to `assign`, which keeps it and writes it. Nothing ever checks a range. For doubles, a config line like `vadThreshold=nan` parses to a non-finite value that flows unchanged to the realtime session config, where it probably serializes as null. For `reconnectMinutes`, a large value overflows the timer once it is turned into a period. An existing test even stores a reconnect value of 1 with a note that the floor belongs to the client. I'd rather the settings object own the ranges, so every consumer sees sane numbers.

The ranges are the ones the settings window offers. VAD threshold is 0.1–0.9 with a default of 0.5. Prefix padding is 0–1000 ms and silence duration is 200–3000 ms. Follow-up window is 0–20 with a default of 8. Font size is 10–36 with a default of 14. Reconnect minutes are 5–55. The mic channel must be at least 0, and the meeting channel at least -1, since -1 is meaningful there. Neither channel has a real upper limit, so I use `INT_MAX`. For doubles, a non-finite value maps to the default rather than a bound, because "nan" has no nearest bound and infinity is more likely garbage than intent. Finite values go through `std::clamp`.

I'll write one small named helper per setting in the anonymous namespace, each wrapping a generic `inRange`. The same function then serves both `load()` and the setter, and the two can't drift apart. For the setters, I add a second macro, `CORVINEL_RANGED_SETTER`. It clamps first and then calls `assign` with the clamped value as both the kept and the stored value. None of these settings feed the instructions, so the feeds flag is false. That way the file gets the in-range value too, not the raw input. I considered clamping only at the consumers, such as the realtime client's timer setup, but then the UI and the file would disagree with what is actually used. I also considered rejecting out-of-range assignments, but clamping matches what a spinbox does and keeps `assign`'s "always writes" behaviour intact.

One subtle point concerns change notification. `assign` compares against the stored field, so it receives the already-clamped value. Setting 100 when the font size is already 36 therefore emits no change signal. `load()` brings values into range in memory only. I won't rewrite the file on read, which is consistent with how the panel fallback is handled.

Tests that used `setReconnectMinutes(1)` or stored 1 in the round-trip table now need an in-range value; 7 works. That affects the settings round-trip table, the assignment-notification test, the session controller test that checks `config.reconnectMinutes`, and a `writeAll` helper elsewhere. Any other callers that pass small reconnect values still need a look.

A parameterized test should pin down both paths per key: writing the raw string into the INI file and reading it back through the property, and assigning via `setProperty` and checking both the property and the file contents. The cases should cover nan, inf and -inf for the doubles, values below and above each bound, an in-range value that passes through untouched such as 0.42 or mic channel 3, and -1 for the meeting channel staying -1 while -5 becomes -1.